The fault table test runs every operation against every injected wire fault, and some of its rows only repeat what other rows already check. The box read-back, boundary-scan and backup-load rows each drive a reader or summary path that the remaining rows probably already exercise under the same faults. The backup-load row is also costly: each cell first makes a full backup from a healthy controller. I want those three rows gone, with every other row left exactly as it is. The table should stay a clear map of one row per distinct path, and the suite should get quicker.

Today `Rows()` lists each operation with a `Runner` and the expectations for each fault. A `Runner` attaches a simulated device behind `WireFaults`, runs the operation, and fills an `Outcome`. `BoxReadBack` sets up a 32-byte-record box and reads 256 bytes into a file through `ReadBootImage`. It checks that `OnDone` fires once, that a failed read leaves a partial file, and that a whole file is 16 lines. Its expectations are a `Records(...)` set, with the lost-record cell forced to `'B'`. `BoundaryScan` runs `RunCpuPinTest` over a `BoxLink`, expecting `rc::kTooFewBytes` on a corrupt record. `BackupLoad` first saves a backup from a healthy `Rq750Device` in a nested scope and asserts that save succeeded. It then loads that backup under `BackupFaults` and judges it with `SummaryCode` against `kLoadOk`.

The reason to drop them is coverage, not correctness. The RAM bank load and RAM test rows also use `Records(...)` with `rc::kBadChecksum` and `kRecordSilenceMs`. So the box's framed record reader is probably already walked through every fault by them. The backup save row covers `BackupFaults` and `SummaryCode`, so the load row mostly adds the cost of a full save per fault cell. Boundary scan adds a pin-test layer on top of the same box link. Its distinct wrong-length cell is the only thing lost, and I still need to confirm that cell's behaviour is tested elsewhere before relying on that.

I could mark these rows' cells as not applicable with a reason string, as `kNoErase` or `kBoxErase` do for other cells. That would keep runners nobody runs and a table that claims more coverage than it gives. I could also make `BackupLoad` cheaper by building the backup once. But that keeps a row whose cells mostly repeat backup save. Removing the rows outright is simpler and honest.

With the rows gone, several things become dead. The `CpuPinTest.h` include, `PinSink`, and the `kLoadOk` string go along with the three runners. `SummaryCode`, `BackupFaults`, `kSaveOk`, `kRecordSilenceMs` and `FakeLink`-style helpers stay in use by the remaining rows. `ReadBackFileName`, `PartialDumpPath`, `JudgeFile`, `kOldContent`, `BootReadParams` and `ReadEvents` may have been used only by `BoxReadBack`. They need a look so that no unused helper or warning is left behind. `sim::FramedRecord` is probably still needed elsewhere, but I should check.

The same trimming goes on in nearby tests. The run-stop property loses its RAM bank test case. There the `closing` count becomes an upper bound, since a stop at a backup's close may send nothing after it, and the assertion changes to `<=` to match. The CommPort vanished-peer checks fold into the failed-writes test. The baud list comes from `kBaudRates` in `ConfigData.h` rather than a copy. The StopToken test keeps only its two ends, since the first test already covers a stop part way through a sleep. These sit alongside this change but do not depend on it.

What must hold afterwards is that the table still builds and each remaining row meets every expectation it had before. Those rows include program TN835, dump, RAM bank load, RAM test and backup save. The `Records(...)` and `Backup(...)` helpers keep their current shape, so no cell of a kept row should change meaning. A quick check that the run takes noticeably less time would confirm the point of the change, without asserting any timing in the test itself.